kelvane-split now reads GPX files as well as histories and Training Center files, but the hostile-input tests still only probe Training Center files. The promise those tests keep is that nothing is written outside the output folder and whatever is written is complete. That promise should also hold for GPX files made to hurt.

Cover three cases. The first is a GPX file in UTF-16. The second is a GPX file whose text is not valid UTF-8. The third is a GPX file cut off partway through a track's second day. Each case should check the exit status, which day files appear, what they contain, and the message given.

The hostile-inputs test has two data-driven checks. `strangeText` handles history text. `trainingCenterFiles` feeds crafted bytes to the split process and checks four things: the status, the list of day files written, a fragment those files must hold, and the message. The driver does not depend on the format, so it can take GPX rows as well. I will rename the pair to `trainingCenterAndGpxFiles` and update its comment, so the name matches what it covers. I will not add a third test function that would repeat the same driver. The rows need GPX text, so I will include `gpx_text.h` and build the files with its `Gpx`, `Track` and `Point` helpers rather than writing the XML by hand.

The first row is UTF-16. I will widen each byte of an ordinary GPX file and put a little-endian byte order mark in front. The row expects status 1, no day files and the message "is a GPX file in UTF-16". The reader should refuse the file plainly rather than write something half-decoded.

The second row covers bytes that are not UTF-8. I will give the track the name "Caf" followed by a Latin-1 é. The conversion should still succeed with status 0. It should write the Monday .gpx and .txt day files, and the name should come out re-encoded as UTF-8. The warning should give the exact spot: line 4, column 14. Only one .gpx file is expected, because a GPX run's own day file and its GPX day file are the same file. That is probably because this path writes both the own format and GPX, and they must not clash.

The third row is a truncated file. I will build a track with points at 23:59 on 2 November and 00:01 on 3 November. Then I will cut the text right after the last `</trkpt>`, so it ends inside the second day. The test should pin three things. The status is 1. The first day's files are still saved, complete and containing the 23:59 time. The message reports the XML error at line 11, column 15 where the file ends. This checks that a failure partway through does not lose a day that was already finished, and that no partial second day is left behind. The line and column numbers depend on how `Gpx` lays out its output. If that helper changes, these expectations will need a look.